When an option gets a value it cannot use, the command line mostly stays silent. A non-numeric value for the transfer-update count, the server id, the trace level or the progress interval quietly turns into a fallback. A malformed connection range is just dropped. An unknown unit name exits with status 117 and the usage text, but never says which value was wrong. Each of these cases should tell the user the option, the rejected value, and what happens instead, while keeping today's fallbacks and exit status. Supplemental JSON data should also be read by the project's own depth-bounded JSON reading rather than Boost's property-tree parser.

Today `handleOption` runs numeric values through `strictInt` and falls back when it yields nothing. `MaxTransferUpdatesId` becomes 10, the deprecated trace level becomes 2, and the progress interval drops to a rate of 60. A bad server id clears `m_serverChosen`, so latency picks the server. None of these logs anything. `setConnectionRange` writes its two overrides only when both bounds parse and are positive; otherwise it does nothing. `setUnit` falls through to `printUsage(nullptr, 117)` for a null or unknown name. From the user's side, a typo looks exactly like a value that was accepted.

I want to keep every fallback exactly as it is and only add a warning. Refusing these values outright would change behaviour scripts may rely on. The warning names the option via `context.currentOption()`, quotes the value, and says what is used instead. A small shared helper takes the option context, the value and a phrase such as "using 10", "using 2", "using the default" or "choosing the server by latency". It prints an empty string when the value is null, so an absent value cannot crash the formatting. The connection-range case needs the context too, so `setConnectionRange` gets it as a new first parameter. In its else branch it warns that the text is not a range such as 2-8 and is ignored. The declaration in the header has to change with it.

For the unit, a plain warning is not enough, because the program exits. I want the parser's own error format, which the parser now supports through `rejectValue` and `printError`. `setUnit` gains an optional `OptionParser*`, defaulting to null. When it is given and a name exists, the name is recorded as not a unit and printed as an invalid argument. A missing name is printed as a missing argument instead. After that, usage and 117 follow as before. The internal calls for the binary-bits and binary-bytes options pass no parser and behave as they do now. The header comment should say the message only appears when the option is given.

The parser itself is also changing. `parseLeadingInt` now treats a value with no digit as "is not a number" rather than 0. An integer option with a mandatory value, given a non-numeric word, is rejected as an invalid argument before it reaches `handleOption`. That likely means some of my new warnings only fire for optional-value integer options, or for options declared as text. I still need to check how each option above is declared, so I don't promise a warning the parser pre-empts.

Separately, supplemental data stops going through `boost::property_tree::read_json`. It is read with `readJsonTree(text, MaxSupplementalDepth)` into a `JsonTree`, and that type replaces the ptree in the accessor and the member. The include moves from the Boost JSON parser to the project reader. The exception-to-failure handling stays the same, since `checkSupplementalBounds` still runs first. Every consumer of `supplementalData()` has to be checked for the type change. Values may now come through typed rather than as strings, judging by the writer now emitting numbers unquoted.

Tests should pin down several things. Each warning's exact text should be checked, with its fallback value still applied. A bad server id must still leave selection to latency. A bad range must leave no overrides set. An unknown unit must print the parser's invalid-argument message naming it and still exit 117, and a missing one must report a missing argument. The binary-unit flags must be unaffected. Supplemental JSON nested deeper than the limit must fail cleanly.